The watchdog cost measurement charges the X server's or wineserver's CPU time during each sample to the watchdog's checks. Under Wine, a crowd of windows gets mapped well after the client creates it, and an ended crowd is cleaned up for a while after. That work falls inside the sample, so the per-check server figure is inflated, most of all for large crowds. The samples should start only once the server has gone quiet. Each recorded result should also show how much of the server's time it spends anyway with the same crowd and no checks, so readers can tell what the checks really cost.

Right now measureInTurns starts a crowd of the given size for each round and size and sleeps kSettleMs. It then reads the "answered" line count and the thread runtimes of the watchdog and the server, sleeps for the sample, and reads them again. It stores the watchdog and server time divided by the number of checks. recordCosts prints the medians of those two numbers. Nothing separates the server's own background work from what the checks cause, and a fixed 500 ms settle is clearly too short for Wine, which maps windows late and keeps cleaning up after the previous crowd.

The first step is to wait for quiet before sampling. I stop the watchdog with SIGSTOP so its checks don't keep the server busy. Then I poll the server's runtime in 250 ms slices and leave as soon as one slice uses less than 5,000,000 ns, which is 2% of a processor. I give up after 40 slices, so 10 s at most. If either runtime read fails (negative), I break out and let the existing error check after the sample report it. Then SIGCONT. A fixed, longer settle time would be the obvious alternative, but it can't adapt to crowd size and would waste time on the X side. Polling until the server is quiet handles both.

Even then the server may keep some steady background cost that scales with the crowd. So after each sample, with the crowd still alive, I stop the watchdog again and measure the server's runtime over kIdleMs, which is 2000 ms. I track wall time with monotonicNanoseconds so the idle figure can be scaled to the sample's real span rather than the nominal kSampleMs. The sample span runs from just before the first reads to just after the last ones. The idle span is guarded against zero. The result goes through the same perCheck division and is stored as a third field, idleMs, in Cost. The crowd is only killed after this, because the idle figure has to be taken with the same crowd. I chose to measure idle separately rather than subtract it automatically, because a subtraction can go negative from noise. Printing both lets the reader judge.

The error check after the sample now also covers the idle runtime reads, with the same message. The watchdog must always be resumed. Both stop sites pair SIGSTOP with SIGCONT and have no early return between them. I need to be careful not to add one later. While the watchdog is stopped it does no checks, and since the checks are counted only inside the sample window, the count stays honest.

medianCost gains the idle vector. The recorded text now reads "…, %.4f ms of it as fast with the watchdog stopped; …". It is used for the Wine notes and probably the X path as well. That path continues past the lines I'm touching and still needs a look to make sure nothing else builds a Cost with two fields or parses the old text.

A test run should show that idleMs is at most roughly serverMs for each size. It should also show that the Wine 1000-window server figure drops compared with before. Every round should still leave the watchdog running, meaning it is not stuck stopped after an error path. A run where the server stays busy should end after the 10 s cap, not hang.